The worker in CCanOpenTarn only records whether it is waiting on the adapter's receive signal after that wait ends. Anyone who watches the wait count to see the worker go idle reads a stale answer for the wait under way. The flag should describe the current wait as soon as that wait is counted.

Today WaitForWork bumps waitsStarted_ before it even asks the driver for ReceiveDescriptor. On the signalled path it sets receiveSignalled_ only once WaitRealUs returns. So during the first signalled wait the flag still holds whatever the previous wait left, or false at start-up. A test or diagnostic that waits for waitsStarted_ to advance and then checks receiveSignalled_ races against that wait. I want to set receiveSignalled_ from whether the descriptor is valid, and only then count the wait. The count then publishes a flag that already matches the wait in progress. These are probably atomics, so that store order is what an observer relies on.

The fallback stays. If the wait reports kBadDescriptor, I clear the flag and do the timed wait, because a descriptor that cannot be waited on is no signal. Any other wake still returns. A missing descriptor (below zero) gives false before counting.

In the virtual bus, RefuseWrites gains an `after` count so a test can let a few writes through before refusals begin. A test should pin down three cases. With a receive descriptor, once the count moves the flag is already true, before any frame arrives. Without a descriptor it is false. A bad descriptor drops the flag back to false.